When a table has several text columns, short texts are stored one after another in the order they are written. Since rows are usually filled field by field, the texts of different columns end up interleaved. A pass over a single column, such as filtering, sorting or listing names, then jumps through memory and touches a new stretch for nearly every row. The texts of each column should sit close together so that such passes read them side by side. Small tables should stay small, and values must read back correctly after replacement and compaction.

Today `beginText` hands out room for a short text at the current end of the shared block, `m_blocks[m_sharedBlock - 1]`, at offset `used`. `endText` then writes the cell as block, offset and length, and advances `b.used` by the characters actually written. Texts of at least `kBlockChars / 4` characters get a block of their own through the own-block path, and that path stays as it is. Blocks start small and double through `m_nextBlockChars` up to `kBlockChars`. Every column writes at the same cursor, so when the reader fills a row across several text fields, the texts of those fields are laid out in row order. A scan of one column skips over the other columns' texts for every row.

I want each text column to carve its own piece out of the shared block and append into that piece until it runs out. The `Column` struct gains the block of its current piece, a write position in that block, the end of the piece, and the size of the next piece to request. Pieces start at 128 characters and double up to 2048, the same grow-to-a-limit idea the blocks already use, so a table with a few rows does not reserve kilobytes per column. When a piece is opened, the block's `used` moves forward by the whole piece at once. After that, writes advance only the column's `pieceUsed`. If the remaining space in the shared block is smaller than the piece, a new block is started, sized to at least the piece. The requested size is the larger of `nextPieceChars` and `maxChars`, so a text longer than a piece but below a block's quarter still fits in one piece.

Another way would be to give each column its own chain of blocks. That would multiply block count and per-block overhead on narrow tables. Carving pieces from the existing shared blocks keeps the cell encoding (block, offset, length) unchanged, so reading and compaction's `textIn` need no change. In the shared case, `m_pendingBlock` stops being set in `beginNewPiece`. Both `endText` and the slow `endAnyText` must take the block and offset from the column instead of from `m_pendingBlock` and `b.used`. The own-block branch still relies on `m_pendingBlock`.

Because the column now decides where a text goes, `beginText` needs the field as well as `maxChars`. `setText`, the compaction loop and the reader's decode path all have to pass it. The reader reserves `n + kDecodeSlack` and then writes fewer characters. That still works, because only the actual count advances `pieceUsed`, and the unused slack stays available in the piece. The unused tail of a piece, and of a block that could not fit the next piece, is dead space. I should check how waste is counted, since `m_usedChars` only counts real characters.

Two places hold piece state that must stay consistent. `rearranged` moves a column's cells into the new store, so it must carry the piece position along with the cells. `compactIfWasteful` throws away the old blocks and resets `m_sharedBlock`, so it must reset every column's piece to none and its next size to 128 before rewriting. Otherwise a column would point into a freed block. The contract also tightens: a `beginText` for one field must be finished by `endText` for that same field.

The test should build a store with three text columns and an integer column between them, and write texts row by row across all three. Lengths should straddle the boundaries: tiny, a few hundred, around 2048, and far past a block's quarter. Then it should replace a subset of rows in several rounds, calling `compactIfWasteful` after each round, and check that every cell reads back its latest text and the integers are untouched.